The backup routines still carry Portuguese method names, GeraBackup and RestauraBackup, while the host around them is being moved to English names that say what each call does. The backup and restore entry points should get English names, so callers and comments read consistently.

Today the backup class exposes GeraBackup, which runs gbak for the daily backup, and RestauraBackup, which restores a backup file beside the database. They sit next to English names like DeleteOldBackups and TBackupRun. The host is being renamed at the same time, with FormShow, BotaoOKClick and JvTimer1Timer becoming Start, ApplySettings and OnTimer, so the two Portuguese names would be left standing alone. I rename them to MakeBackup and RestoreBackup. I change only the names: signatures, parameters such as diasBackup, and behaviour stay exactly as they are. The Portuguese log texts also stay, because they are user-facing output, not identifiers.

Besides the definitions, the header declarations and its top comment need updating. The host's timer tick and RunRestore call these methods, and the host's comments mention RestauraBackup, so those change too. Tests or other callers probably use the old names and still need a look. Since this is a pure rename, a build that compiles is the main check. The existing backup and restore tests should pass unchanged apart from the method names.